Clicking a mode label on a page only switches to the simulation parameters tab. It does not open the simulation page of the processor the user is looking at, and the tree does not mark that page. It should open that processor's simulation page, as a click on its tree node would. For an application page, that is the application's current processor, or else its first. Separately, making the application or processor active does not refresh the mode texts and the processor list on the page, so the page goes on showing stale modes.

Right now Label80Click just calls S.View.ShowSimParamsTab(), so whatever page is current stays current and the tree selection is left alone. I want it to pick a processor first. That is S.CurProcessor, except on an application page that has no current processor or whose current processor belongs to another application; then it is ProcAt(app, 0). Then I look up the simulation node with FindNode(nkSimulation, S.CurApp, ProcIndex()). I select it and run SyncSelection and RefreshWindow, so it opens exactly as a click on that node does, and I don't hand-build a second code path for it. I skip all this when the page is already the simulation page, or when there is no processor or no node. An application with no processors then simply stays on its page, and the tab switch still runs.

MakeAppActive and MakeProcActive also need to run the ShowPageModes hook, so the mode labels and the processor list update before the tree rebuilds. Tests should pin down several things. The processor chosen must be correct from a processor, an application, another application, and a formula node. The simulation node must end up selected. An application with no processors must leave the page unchanged.